Every picture control takes the keyboard focus on a press unless whoever creates it remembers to turn that off afterwards. That default exists so that a text box being edited loses focus and commits its value before a click handler on a picture box runs. For artwork such as toolbar icons, bar ends, markers, splash and about pictures, focus should stay where it was. Today the right behaviour depends on a follow-up call at each site, and a forgotten one silently steals focus. Each picture control should declare at creation whether it is a box or plain artwork, so focus behaviour cannot be left to chance.

Right now the PictureBuffer constructor always calls setFocusPolicy(Qt::ClickFocus), and its comment explains why: a press should pull focus away from a text box being typed in, so that box takes its value before the press handler runs. Pictures that only show artwork are supposed to opt out. In this toolbar builder, that opt-out is a separate setFocusPolicy(Qt::NoFocus) after each construction of Image13, Image9, Image14, Image10 and every ToolPick icon. The splash and about forms follow the same pattern. Nothing forces the call, so a new artwork picture that misses it steals focus from whatever the user was editing.

I want the choice made when the control is created. I'll add a PictureKind enum with Box and Image values in the header and make it a required constructor argument placed right after the parent, with no default. The constructor then sets ClickFocus for Box and NoFocus for Image. I considered a defaulted parameter or a bool, but a default would keep the same silent trap, and a bare bool reads badly at call sites. A named enum also gives the existing comment a natural home, explaining what each kind means. The per-site setFocusPolicy calls and their comments then go away.

Because the signature changes, every construction site in the project must be updated, and the compiler will flag any I miss. Artwork goes to Image: the toolbar pieces here, the splash Image1 and the about Image2. Everything that acts as an interactive or working surface goes to Box: the texture bins, square, squaremask, preview, flipbox, the selector pictures in Form7, Form5's Picture1 and the tip form's Picture1. The tool icons keep their tooltip, pointing cursor and click and move handlers. Only their focus handling moves into the constructor. A few of the Box choices, such as hidden scratch buffers like BackupPic, are probably fine either way, but Box keeps their current behaviour.

A test should construct one picture of each kind and check that focusPolicy() returns ClickFocus for Box and NoFocus for Image. A behavioural test is also worth having: focus a text box, press a toolbar icon, and confirm the text box keeps focus while the click handler still runs. The reverse case matters too. Pressing a Box should move focus off the text box before the handler runs.